Several lines in the Qt UI sources run well past the column limit that the other files keep to. Among them are the lbCambiar text choice and the "Mp3s found" total label in Mp3AddWindow. Wrap them so the code reads and diffs cleanly, and leave the behavior exactly as it is.

In the Mp3AddWindow constructor, two statements are too long. The ternary that picks BackToMusic or SearchCommercials for lbCambiar sits on one very wide line, with its branches pushed far to the right. The construction of the total QLabel, which joins the Mp3sFound text, ": " and names.size(), is also one long line. The same thing happens in other UI and command-line files, such as the GenreWindow constructor, the property sheet, and audioJson. So this is probably a reflow to a narrower limit across the project, not a fix made by hand in one place.

I keep the expressions and their order exactly the same and only move the line breaks. I put the ternary's ? and : at the start of their own lines, and I break the QLabel construction after the assignment. Nothing about the program's behavior changes. The only check needed is that the project still builds and the formatter passes. A behavioral test is not needed.